The end-to-end tests repeat the same fixture-building code in several files. There are near-identical helpers that encode a solid-colour PNG through SDL, two copies of the lit vertex and fragment shader sources, and two copies of the code that pulls the sample model's image out of BoxTextured.glb. Each test should get these from one shared test-support place, so a fix or change to a fixture only has to be made once.

In this file, `png_image()` makes a 2×2 RGBA32 surface and fills it with (200, 100, 50, 255). It saves it as PNG into a 4096-byte memory stream with `IMG_SavePNG_RW` and trims the vector to `SDL_RWtell`. Another e2e file has `png(shade)`, which does the same at 4×4 with a grey shade. The two differ only in size and colour, so one shared helper taking width, height and r, g, b covers both. I'm adding `test::solid_png` in support/png.h. `good_demo()` will then build the logo texture with `test::solid_png(2, 2, 200, 100, 50)`. The shared version has to keep alpha at 255 and the same RGBA32 format, or the bytes, and any test that compares them, may change. It probably should also not silently truncate larger images, since the fixed 4096-byte buffer is only enough for tiny ones.

Along with this, the duplicated shader strings move into support/model_shaders.h as `test::lit_vertex_shader` and `test::lit_fragment_shader`. The two copies of `sample_image()` become `test::fixture_image("BoxTextured.glb")` in the common support code. This file then needs only the new include and no longer uses SDL_image directly, though its other SDL uses, such as the WAV helper, probably still need a look. The existing e2e tests should keep passing unchanged, which shows the shared helpers produce equivalent fixtures.